The clipping regression fixture never tries segments whose two ends both lie just past one face of the view frustum. That is exactly the case where drawing depends on the one-unit margin the clipper allows. Nothing pins down that a segment wholly more than a unit outside one plane is never drawn, while one within the margin still can be. I want such segments in the fixed cases, with the digest re-recorded. I also want a dedicated test stating this rule, so that clipping can safely reject these segments early without changing what gets drawn.

The regression test builds 300 frusta and, for each one, a set of segments from `SegmentsFor`. These are overlay lines to a ball, random points around the camera, lines between frustum corners, and single points. It feeds them all through `DrawClipped` and hashes what the recording canvas receives into a digest compared with `kRecordedDigest`. None of those families reliably produces a segment sitting a few units beyond a single plane and running far along it, past the other planes. That is where the one-unit margin decides whether anything is drawn. I want clipping to skip its crossing search when both ends are beyond one plane. The justification is that any crossing point must be inside within that margin. So the behaviour at and around the margin has to be pinned first.

I'll write a helper, `BeyondPlane`, that builds such a segment. An inside point is a convex mix of the eight corners with random weights, so it is inside by construction. I take its signed distance to the plane as the dot with the normalized plane normal plus `D`. Then I move it by `distance + beyond` against the normal so that it sits `beyond` units outside, within single precision. This assumes the plane's normal is already unit length, or `D` would be on the wrong scale, so that still needs a look in the frustum code. Both ends then get shifted by the same vector lying in the plane, one each way. The direction is a random vector with its normal component removed, scaled by up to `spread`. The ends keep their distance from the plane while the segment reaches across the other planes.

In the fixture I add twelve of these per frustum. The plane is random, and each end's distance is either exactly 1.0 one time in ten or uniform in 0 to 4. The spread is 0 one time in four, which gives short stubs, and 8000 otherwise. The exact 1.0 case sits right on the margin, which is the boundary most likely to move if someone changes a comparison from strict to inclusive. Adding segments and random draws changes the stream, so the digest gets a newly recorded value alongside these cases. The recorded line count stays as it is, and I'll note the reason with the new figure, as the comment over the constants asks.

The dedicated test must avoid the boundary itself, because single precision can put a point a hair either side of it. Segments meant to be outside use distances from 1.01 to 4, and segments meant to be within use 0 to 0.9. I use seed 7, 40 random cameras and rotations, 60 segments each with a 50% chance of being within the margin, thickness 3, and spread 8000. Outside segments must leave the recording empty. The failure message names the frustum and plane.

The within-margin half is a sanity check that the construction actually reaches the frustum. If every segment came out undrawn, the first assertion would pass vacuously. So I require more than 50 of them to draw something. That is a loose floor, because a within-margin segment can still miss the view entirely when its spread carries it away.

One degenerate case is a random direction almost parallel to the normal, which would make the in-plane vector tiny before normalizing. It is unlikely enough with fixed seeds that I accept it. Including `VectorMath.h` brings in `Normalize` and `Dot`.